In a browser, the game's canvas ends up wider than the game's own size. The window scaler trusts SDL's display density, which there is just 96 times the page's pixel ratio. The page already scales the canvas to the browser window and pixel ratio in whole device pixels, so this widening is doubled and unwanted. In a browser, the display density should be reported as unknown.

Today the header declares `DensityKnownToSdl`, an inline helper that asks `SDL_GetDisplayDPI` for the window's display and returns the horizontal DPI when the call succeeds and the value is positive. It has two callers: the browser's `DisplayDensity`, which returns it outright, and the desktop `DisplayDensity`, which uses it as the last fallback for drivers such as Wayland. The browser case is wrong because the page does the scaling itself, so any density there makes the scaler widen the canvas a second time.

The browser's `DisplayDensity` returns `std::nullopt`, with a comment explaining why. That leaves only the desktop fallback, so I inline the SDL call there, keeping the same check for a failed call and passing the value through `Positive` so a zero or negative DPI still gives nothing. Then I drop the helper from the header. I also reword the header comment to say that a browser gives nothing.

A test should pin down that the browser build reports no density. It should also check that on the desktop, a failed or non-positive SDL DPI still yields `std::nullopt`.